When a number field in a dialog holds typing that gives no number (too large, like 1E39, or malformed, like 1.2.3) and the user clicks a button other than OK or Cancel, the field quietly loses the typing: the button goes ahead and the field never tells the user. This happens with Insert Row, Delete Row, Multiply By and Auto Scale, for example. Such a click should do nothing. It should show the field's usual refusal message and leave the field with its typing and the focus, as a grid cell does. Cancel should still close the dialog.

Today NumericFieldValidate treats a push button as special when the focus leaves a field for it without a Tab. If the button is anything but IDOK, it sets v.invalidField to the field. With invalidField set, `rejected` is false, so the refusal box is not raised on the focus change. The comment beside it says the button's click settles the refusal itself. That holds for Cancel, which puts the field's last valid text back and throws the edit away. For Insert Row, Multiply By, Auto Scale or Delete Row, nothing settles anything. The focus simply moves and the click runs.

The cause is that the exemption is keyed on "not OK" when it should be keyed on "is Cancel". Only Cancel has a reason to skip the check. For every other button, letting the focus leave means the field's text gets rewritten as the 0 it reads as, or otherwise drops the typing without the user seeing why. The button then acts on whatever the field now holds.

My fix is to flip the condition so that only a push button whose control ID is IDCANCEL marks the field as settled-by-click. Any other push button then falls through to the normal refusal path. The message box appears, the focus stays in the field with its typing, and because the focus never reaches the button, its click does nothing. I prefer this to handling the refusal inside each button's click handler. That would mean the refusal has to be remembered and checked in many dialogs, and the invalid text would already be gone by the time the click arrives. Keeping the focus where it is matches how a cell behaves and keeps the rule in one place. I will also rewrite the comment so it says that only Cancel settles the refusal, and why the other buttons must not take the focus.

There are edge cases to watch. The Tab path (leftByTab) and the tab-control path (tabInvalidField) are untouched. IDOK now takes the same path as other buttons, which the old code already gave it. Cancel must still close the dialog without the grid or profile changing. I should also make sure the refusal does not open the separate number dialog (kNumber) as a side effect. The other dialogs that rely on invalidField being set for non-OK buttons probably need a look, to confirm none of them expected the old behaviour.

The test should drive several dialogs against one database, each pairing a field with a button that would change the grid, the fields or the view. It covers the Body dialog's property and extent fields with Insert Row and Multiply By, and the Data dialog's sensor height with Delete Row under a constant height. It also covers the Color Fill Properties dialog's fill-from field with Auto Scale. The typed values are "1E39", "1.2.3" and "-1E39".

For each pair, after the click, the active window should be a box over the dialog showing the field's refusal text. After Enter, exactly one message box should have been recorded, and it should carry that text. The field should still show the typing and hold the focus, no number dialog should be open, and the working profile should equal its value from before the typing. Clicking Cancel should then close the dialog with the profile still unchanged. A counter confirms that every case actually ran before File, Exit.